The health endpoint reports "desktop": true whenever a key store exists. A headless server running in standalone mode also has a key store, so the page mistakes it for the desktop app. It then offers to save files and reload after a restart, which only the desktop window shell can do. "desktop" should be true only when the page really runs inside the desktop program's window and a key store is present.

Right now health_handler sets "desktop" from state.sdk->has_secret_store() alone. A standalone headless server has a key store too, so it claims to be the desktop app. The key store is not the real signal. What matters is whether the desktop program's window shows the page. Inferring that from standalone plus key store would still be wrong, because a headless standalone server has both. So the server needs to be told explicitly. I'm adding a desktop_window field, false by default, to LocalServerConfig and AppState. start_local_server copies it across, and block_on_server_start sets it to true because that is the path the desktop program takes. The health flag becomes desktop_window && has_secret_store(). Any other place that builds these configs keeps the false default, so a browser-facing server stops reporting desktop.

The test should go through the combinations. Standalone with a key store but no window gives false. Standalone with window and key store gives true. Window without a key store gives false. Non-standalone with neither gives false. Each case needs its own TestServer, toggling sdk().secret_store and checking the body for the exact "desktop" literal.